The daemon checks the approved-senders and sent-ids files for every message, and it reopens the log for every line. Each time it reads the whole file. I want these files read again only when they have actually changed, so busy daemons stay cheap. Revocations and ids written by other processes must still be seen at the next message.

Right now qv_ntfy_approved_has calls qv_list_has, which reads the document every time. qv_ntfy_sent_has loads the ids once and then falls back to file_holds for anything it misses, because the MCP server may note ids later. The log is opened per line. All three need a cheap way to tell whether the file at a path is still the version we last read. Size plus mtime alone does not catch a save that renames a fresh temporary into place with the same size within timer resolution. So I'm adding a platform call that returns identity, size, modified and changed times, using lstat on POSIX so it never follows a link. On POSIX that is the inode and ctime. On Windows it is the creation time, with the last-write time repeated in changed_ns.

The callers compare all four fields, keep the path alongside the stamp, and take the stamp before reading. That way a write in between just forces one more read. When there is no stamp they fall back to the old full read. Tests should pin three things: a rename-replace is noticed, an unchanged file is served from the cache, and a missing file returns -1.